Every market-data fetch copies the whole HTTP reply body again when decoding it, even though most replies are already valid UTF-8 and need no change. For large replies such as minute trends, daily bars and fund flow, this wastes memory and time. Decoding should reuse the body instead of duplicating it.

Right now ReplyText::decode takes the optional body by const reference. When the bytes pass isValidUtf8, it returns *data, which builds a new std::string from the reference, so each usable reply is copied once. In fetchIntraday the body is a const local that is used only for decoding, so nothing stops it from being handed over. I'll have decode take std::optional<std::string> by value and return data directly in the UTF-8 case so it moves out. Callers need to stop declaring body as const and pass std::move(body). That applies here and also in fetchFlow, fetchDailyTencent and fetchDailySina. A const-reference overload alongside it would keep copying on the hot path, so I'm not adding one.

The empty and nullopt cases still return nullopt, and the GB18030 path still converts. Taking the parameter by value means a caller that passes an lvalue without std::move still compiles and pays for one copy. So I want to check that every caller moves. Any remaining callers probably just need the same edit. While I'm here, I'll have the HTTP body sink reserve min(limit, 64 KiB) up front so large replies don't regrow the string many times. Tests should check that valid UTF-8 comes back byte-identical, that GB18030 input still gets converted, and that empty or missing input gives nullopt.